The standard controls are missing two basics: there is no list box and no multi-line memo, so forms that need a pick-list or a block of editable text cannot be built. The shared item list holds only strings. Callers cannot attach their own object to an item, and neither a combo box nor a list box can keep its items in alphabetical order. Tab also never moves into a group box's children. Wanted: TListBox and TMemo as users expect them, sortable item lists that carry an object per item, and Tab moving into group boxes.

Today TStrings is a single vector of strings, FItems. Add appends and returns the last index. Insert checks the bounds and inserts. Delete and Clear erase. Every mutation goes through Changed, which works with the FUpdating/FPending batching. The combo box works from this list. Nothing in it can hold a per-item pointer, and nothing can keep it ordered. The group box overrides WndProc, Paint and AlignRect but not CreateParams, so its window never asks the dialog manager to walk into its children. That is why Tab skips them.

For objects I want a second vector, FObjects, that runs in parallel with FItems rather than turning FItems into pairs. Strings(i) keeps returning a reference into FItems, and the existing code that reads FItems directly stays valid. The cost is discipline: every place that inserts, erases, clears or reorders FItems must do the same to FObjects. That covers AddObject, InsertObject, Delete, Clear, Sort and both Assign overloads. Add and Insert become thin wrappers that pass nullptr. The objects are the caller's and are not owned, so nothing gets freed on Delete or Clear. IndexOfObject returns the first match or -1.

Sorting belongs in TStrings and not in each control. If the list box or combo box let the native control do the ordering, the indexes the caller sees would disagree with the window's. Keeping the order in TStrings means both controls share one behaviour. A sorted Add finds its slot with upper_bound and a case-insensitive CompareStringA, so an item equal to existing ones lands after them and Add returns the real position. Sort uses stable_sort over an index array so equal items keep their relative order and objects move with their strings. SetSorted(true) sorts at once. SetSorted(false) just leaves the current order alone. InsertObject at an explicit index makes no sense on a sorted list, so it throws "Operation not allowed on sorted list". Assign re-sorts when the target is sorted. Assigning from a TStringList copies its objects through other.Objects(i). I still need to confirm that TStringList actually exposes that accessor.

The list box is a TWinControl that owns its TStrings. It refills its window in CreateWnd and reacts to item changes through ItemsChanged. It keeps ItemIndex across item changes while the index stays in range and otherwise drops to -1. It has a BorderStyle defaulting to bsSingle that feeds CreateParams. The memo derives from TCustomEdit and treats Lines and Text as two views of the same text. The risk there is a feedback loop: a Lines change rewrites the text, which fires Change, which would re-split into Lines. I need the FSyncing and FSettingText guards around SetTextCore and Change to stop that. WordWrap, WantReturns and ScrollBars (the new TScrollStyle) all shape the window styles in CreateParams, and WordWrap and WantReturns default to on. The group box gains a CreateParams that adds WS_EX_CONTROLPARENT.

The edge cases I care about are these. Duplicates and case-only differences in a sorted list. An empty list being sorted. Deleting the selected item or items before it in a list box. A memo whose text ends in a line break, or has blank lines, when split into Lines. The exact line-ending handling still needs a careful look.

Tests should check the following. A sorted AddObject returns the inserted position, and that position is after any equal item. Objects follow their strings through Sort, Delete and Assign. IndexOfObject finds the first match. Insert on a sorted list throws. Turning Sorted off leaves the order unchanged. A combo box's Sorted flag reorders its items. A list box's ItemIndex survives additions and falls to -1 when its item goes out of range. Setting Text on a memo yields the matching Lines and vice versa without recursion. Tab reaches a control inside a group box.